The pending-truck window is attached to the main window by reaching into its internals: the entry form is found through a child lookup, and a public pointer is assigned directly. The entry form also drives the print button and live weight label itself. That wiring should be explicit, and the second weighing pass should complete the record chosen in the pending window. The two start-up paths in this file need to follow it.

Today this file's child start-up builds the pending-truck window from mainForm.findChild<EntryForm *>() and then writes mainForm.pendingView directly. The benchmark in main builds an EntryForm host with a print QPushButton and a live QLabel. MainForm is dropping the public pendingView member in favour of setPendingView/pendingView() and exposing entryForm(). EntryFormHost loses printButton and liveWeight, because MainForm now drives those widgets from WeighOperation's signals. So this file would stop compiling unless it follows.

In startUpChild I'll use mainForm.entryForm() and call the shared connectPendingTrucks, the same one runStartOrder uses. Then the child path also hands the window to the weigh operation via setPendingWindow, not only the view. In main I drop the print and live widgets and pass the shorter host. The benchmark's timing still covers opening the view. A test should pin that after start-up the main window's pendingView() is the pending window's journal view. It should also check that the weigh operation has that window set.